The pass that measures tunings by listening to the synthesizer can only be run over a SoundFont's whole preset list at once. It spreads the presets over a fixed set of threads in list order and hands nothing back until every preset is done. On a large SoundFont this means the presets the listener is actually playing stay out of tune for the whole run. Other presets may be corrected long before them.

I want that listening step to work on one preset at a time, from whatever threads the caller chooses. The presets being played can then be measured first, and each preset's tuning can be installed as soon as it is ready.

Today `heard_tunings` does everything itself. It clamps `std::thread::hardware_concurrency()` to between 1 and `kMostWorkers` (4) and starts that many workers. Each worker builds its own `Renderer`, a FluidSynth that loads only the selected preset's samples, and walks the presets whose index is its worker number modulo the worker count. It skips anything outside bank 0, and any preset `select` refuses. For each renderable key it calls `heard_offset` and, where that gives an offset rather than NaN, sets `offset_cents`, `corrected` and `heard`. If a thread cannot be started (`std::system_error`), the calling thread runs the remaining workers' shares itself. A renderer that fails to load makes its worker return true with nothing changed. The function returns false when stop was raised.

The trouble is that the order and the result are both fixed by this function. Results reach the caller only when every preset is finished, in index order, so nothing reflects which programs the channels play. The bridge now wants a scheduler to own the threads, take the played programs first and install each tuning the moment it exists. That scheduler also has to measure shared samples once, so it should decide which preset goes where. The listening step then only needs to measure one given preset on a renderer the caller owns.

So I split the work into two pieces. One is a renderer object that a caller creates, keeps for one thread and reuses across presets. The other is a per-preset call that measures one `PresetTuning` on such a renderer. The header can only declare the type opaquely, which needs external linkage. I therefore move the class out of the anonymous namespace and rename it `KeyRenderer`, making it a struct. I close the namespace before it and reopen it after it, leaving the helpers (`rendered_readings`, `verified`, `heard_offset`, `renderable`) internal.

I considered keeping `heard_tunings` with a callback or an ordering argument, but then the threading and priority logic would live here and in the scheduler. Creating a renderer per call would be simpler, but it would rebuild FluidSynth for every preset. With the renderer now supplied by the caller, the thread, the worker clamp and the `system_error` fallback go away, along with `<thread>`, `<system_error>` and `kMostWorkers`.

Several edge cases need care:
- Construction that fails to load now returns nullptr instead of silently doing nothing. The caller must treat that as "sample data only", probably falling back to `soundfont_tunings_from_file`.
- For a preset outside bank 0, or one `select` refuses, the per-preset call leaves it untouched. It returns true unless stop is already set, so a stop is not lost on a skipped preset.
- A stop during the key loop returns false with that preset half done. The header must say so.
- A renderer serves a single thread at a time. Reusing it across presets matches what each worker already did, so repeated `select` calls should be fine.
- `key_cents` is still never touched.

Other code has to follow. The header replaces the old declaration with the opaque type, its create and delete functions and the per-preset call. The `TuningRefinement` hook that took `heard_tunings` gives way to a whole-measure hook. The bridge and the new first-measuring scheduler need to create one renderer per worker and call the per-preset function in their own order. Any remaining caller of `heard_tunings` needs a look.

Tests should cover the following:
- Measuring a bank 0 preset sets `heard` and `corrected` only on keys it measured clearly, and leaves `key_cents` alone.
- A preset outside bank 0 comes back unchanged with true.
- A stop raised beforehand returns false.
- An unreadable path yields nullptr.
- One renderer reused over several presets, in any order, gives the same offsets as a fresh renderer per preset.